Each command group (recording, library, auth) hands the dispatcher a separate name-to-body map, and the bodies are attached afterwards through Dispatcher::set_body. The command table and the bodies therefore live apart and can drift. Each group should instead expose its commands as complete rows in the page's order, so the dispatcher's registry is built from one source.

Today the recording header declares recording_command_bodies, which returns a std::map from name to CommandBody covering the 23 entries: the 22 recording commands plus get_capture_error. It also declares register_recording_commands, which installs those bodies with Dispatcher::set_body. Because of that the header depends on dispatcher.h, <map> and <string>. The library and auth headers follow the same pattern with vectors of name/body pairs. The dispatcher is moving toward holding registry rows (commands/registry.h for the page's rows, plugin rows beside them), and a body registered by name on its own is what lets it drift out of step with its row. I'll replace both recording declarations with recording_commands(RecordingCommandContext), which returns std::vector<Command> in the page's order.

A vector keeps the page's order, which a map would lose. This header then no longer needs dispatcher.h or <map>/<string>, only <vector>. The implementation builds Command rows around the same shared Bodies instance, and every call site of the old register function has to switch to the new function. A test should check that the row names come out in the page's order and include get_capture_error.